The mixer's bus handler treats pipeline errors and pipeline warnings with two nearly identical blocks. Each parses the message, picks an "unknown" fallback, logs the text and then the debug details. The code is longer than it needs to be, and the two paths can drift apart. I want one shared way to log an error or warning, with the same message text and debug line for both. An error should still be reported to listeners only once, carrying the error's text. This fits the wider tidy-up of mixer log wording that is going on in related files.

Today `parseReport` takes the message and a caller-supplied fallback string. It fills a small `Report` struct with the GError text, or the fallback if there is none, and with the debug string. Both the `GST_MESSAGE_ERROR` and `GST_MESSAGE_WARNING` cases in `MixerBus::handleMessage` then log "Pipeline error:" or "Pipeline warning:" with `joined`, and log the details when they are non-empty. Only the error case emits `errorOccurred`, guarded by `m_errorReported`. The only real differences between the two cases are the word "error" versus "warning" and that emit. That word can come from the message type itself.

So I'll fold parsing and logging into one helper in the anonymous namespace. It reads `GST_MESSAGE_TYPE` once, builds the fallback as "Unknown error" or "Unknown warning", logs through `MIXER_WARN`, and returns just the text. The struct and the fallback parameter go away. The error case keeps its one-time emit using the returned text, and the warning case becomes a bare call that ignores the return value. I considered keeping `parseReport` and adding a logging wrapper around it. That still leaves the struct in place for a single caller, so merging is simpler. With its last use gone, the `using mixerlog::joined` declaration can go too.

Edge cases: the error may be null, or its message pointer may be null, and the fallback covers both. The debug string may be null or empty. I'll log it only when it is non-null and its first character is non-NUL, which matches the old `isEmpty()` check on the converted string. `g_clear_error` and `g_free` must still run on every path, and the return of the text comes after them. The log line now streams a "Pipeline %1: " prefix followed by the text rather than going through `joined`. The spacing may change slightly, which is acceptable here.

A test should feed an error message, with and without a GError message, and check that `errorOccurred` fires once with the right text or "Unknown error", even on a second error. It should also check that a warning never emits the signal. If log capture is available, it should confirm that the debug line appears only when debug text is present.